The C++ sources use a dense layout that makes them hard to read and review. Single-statement `if` and `while` bodies sit on the same line as their condition. Some expressions and parameter lists run long. `switch` cases put their statements beside the label. Short free functions are written on one line, and access specifiers are flush with the class keyword. We want one consistent layout applied across the code: bodies on their own lines, long lines wrapped, and specifiers indented. Diffs should then show logic changes clearly and stop mixing them with style noise. Behaviour must not change at all.

This file holds small request helpers. `hex_value` maps a character to its hex digit or -1. `percent_decode` walks the text and rejects a `%` that lacks two following characters or has non-hex digits. `split_target` breaks the path on `/` and the query on `&` and `=`. `bearer_token` checks the Authorization header against a case-insensitive "Bearer " prefix and trims spaces. Each of these uses guard clauses written as `if (cond) return ...;` on one line. The trimming loops are one-line `while` statements, and the case-insensitive comparison in `bearer_token` is a single long condition. None of this is wrong. It just packs control flow into lines where a reviewer's eye can skip the early exit.

The need is consistency across the project, not a defect. The same dense habits appear elsewhere: one-line free functions such as `new_id` and `new_license_key`, `switch` cases in `html_escape` with their statements on the label line, over-long signatures like `body_response`, and `public:`/`private:` flush left in the database classes. I want a single rule set applied everywhere rather than hand-editing one file. The settings are roughly these. A controlled statement always goes on its own line. Short free functions get braces and a body line, but short member functions defined inside a class may stay on one line, as the `bind` overloads show. Case labels never share a line with their statements. Access specifiers get a small indent. Lines past a tighter column limit wrap, with continuation aligned to the open parenthesis or placed after a binary operator such as `!=` or `&&`. That exact configuration probably lives in the project's formatter settings, which still need a look.

I prefer running the formatter over all sources to touching only the lines that look worst. A partial pass leaves the next edit to reformat unrelated lines and pollute its history. Adding braces around every single-statement body is a further option, but it is a larger semantic-looking edit. The current style omits braces, and the goal here is layout only.

The main edge case is making sure nothing but whitespace moves. The unbraced `for` in `bearer_token` now holds an `if` whose condition spans two lines, followed by an indented `return {};`. I need to confirm that the return still binds to that `if` inside the loop and that no statement migrates out of a scope. In `split_target`, the ternary for `value` already spans two lines and should keep its alignment. The `switch` in `html_escape` must keep every `break` in the same case, with `default` still last. Korean error strings in the REST code must survive byte-for-byte.

For verification, the existing tests for percent decoding, target splitting, and bearer parsing should pass unchanged, since no token differs. A useful check is that the compiled objects or token streams match before and after. I also want a formatting check in the build, so that unformatted code is flagged and the layout does not drift back.